When an error box is open and something raises another error meanwhile, for example a paint handler that keeps failing, each new error opens one more box on top of the last. The boxes pile up without end and the application becomes unusable. A repeat error while a box is showing should go to the log instead of opening another box, and later errors should still be shown normally.

Right now showException turns the exception into its message text and passes it straight to dialogs().error. The error box is modal and runs its own event loop, so a paint or similar handler can fail again while it is open. That calls showException again, which opens a second box, and so on. I'll use a plain static flag that is set while a box is showing. A reentrant call only writes the text with qWarning and returns. I also catch anything that error throws so the flag is always cleared and the next error gets a box. That matters because showException is probably called from a catch handler that must not throw. A static flag is enough here because everything happens on the GUI thread.

The test uses a dialog service whose error method records the text and then calls showException itself. After the first call, only "erster Fehler" should have been recorded, not the reentrant "noch einmal". A second top-level error must still produce its own box, which shows that the flag is reset.